The loading and saving benchmarks give absolute times only. Those times tell nobody whether opening or saving a large competition file is close to what the machine can do or far from it. They also move with the disk, the cache and the build. What is wanted is a measure of load and save for a large synthetic file, 20000 competitors, set against a plain baseline on the same machine and the same file. For loading, the baseline is a bare line-by-line read. For saving, it is writing the same bytes and syncing them. The benchmarks should report the ratio so it can be tracked over time.

The benchmark file today builds a synthetic competition and its text, and times BM_LoadCompetitionText, BM_LoadCompetitionTextFreshMemory, BM_SaveCompetitionText and the score-record ordering cases. All of these report wall time per iteration with no reference point. A number like "load takes so many milliseconds" cannot show whether the parser is the bottleneck or the disk is. Alongside this, the save path is getting a dedicated record writer and DSNode::Cell is moving inline into the header. I want a number that says how far those paths sit from the floor.

I plan to pair each operation with its floor inside the same iteration. That way both halves see the same cache state and machine load, and I take the median of the per-iteration ratios instead of dividing two separate benchmarks' means. For loading, the floor is a std::getline pass over the file that counts bytes and keeps nothing. Then LoadCompetitionFile reads the same path into a fresh Competition. For saving, the floor is writing the bytes of SyntheticFileText to a new file with open/write/fsync/close. Then SaveCompetitionFile runs over an existing file of the same size, which does its own build, temp write, sync, readback check, rename and folder sync. I use UseManualTime and SetIterationTime with only the load or save duration, so the reported time stays the operation's own. The baseline, the median ratio (load_x_getline, save_x_write) and the separate medians go into counters.

Releasing the loaded competition costs real time for over a hundred thousand small nodes. I don't want it to blur the load figure, and I don't want it hidden either. So I time competition.reset() apart and report it as release_ms. The Competition is built with make_unique before the load clock starts, so construction is not timed.

Real files need a place to live that is cleaned up afterwards. A small RAII folder built with mkdtemp under temp_directory_path and removed with remove_all covers that. If mkdtemp fails, Made() is false, and the benchmark skips with an error rather than writing somewhere unexpected. The write loop handles short writes, stops on a non-positive return, and still reports failure from fsync and close. In the save benchmark I remove the previous baseline file each iteration so every write is to a fresh file, as the comment promises.

Correctness checks belong in the loop. A load that returns something other than 1, or whose RecordCount differs from the synthetic competition's, skips with an error instead of timing a partial load. A failed baseline write or a save result other than 1 does the same. Median must handle an empty vector, which happens if the first iteration breaks. That case returns 0. I fix iterations at 9 so the median is taken over an odd count and the fsync-heavy save doesn't run for long. The includes gain chrono, cstdio, filesystem and fstream, plus fcntl.h and unistd.h for the POSIX calls. That ties these benchmarks to a POSIX system, which still needs a look against how the benchmarks are built elsewhere.

What this pins down is a ratio, not a pass/fail test. Its value is watching load_x_getline and save_x_write across changes like the inlined Cell and the new record writer. A regression in either shows up as a rising ratio even when absolute times drift with the hardware.